When a GeoTIFF map is loaded and the map canvas is then cleared or restored, the picture should be read again from the GeoTIFF itself. Today the result after clearing is not pinned to that, so drawn-over pixels may persist or the map may lose its georeferencing. After a clear, the original image and the georeferenced state should both come back.

The Georeferenced fixture already loads a GeoTIFF through `load` and checks that layers and terrain follow the map's system, and that an NDX map loaded afterwards places as before. Nothing covers what `restoreCanvas(window)` does for a GeoTIFF-backed map. Restoring probably re-reads the source map through the ordinary (non-GeoTIFF) path, or only partly rebuilds `mapCanvas`. That would leave scribbled pixels or drop `mapProjection.georeferenced`. I still need to look at the restore path and make it reload via the same GeoTIFF reader that `load` uses, without resetting the projection.

The test should load "clear.tif" with `utmNorthUp` in EPSG:32631 and confirm a known pixel. For (9, 4) that is RGB(9, 4, 13). It then paints that pixel red directly into `pictureDc`, calls `restoreCanvas`, and expects the original colour back. Checking the colour proves the image really came from the file and not from a stale buffer. Checking that `mapProjection.georeferenced` is still true afterwards catches a reload that brings back the pixels but loses the georeferencing.